The document's body doesn't behave like a real block that spans the page. An empty document reports only its margins as its width, not the page width. The body also registers a position entry of its own, where it should register only its content. Scroll bars should follow the width the body was actually laid out at, so that layout, width and position marks agree with ordinary blocks.

Right now the folio tests expect three things. An empty document's DocumentWidth equals its margin width. The 70000-section position test counts 70002 entries "with the body block". In the case "tall only when wide: back to the full width", where the widths go 198, 181, 198, the tests expect no horizontal bar and a 182×99 view. I want the body to be an ordinary block whose box is resolved like any other, spanning the page it is laid out at. It should register its content's marks, not itself, and since an empty body has no content that gives 70001 entries. Once it spans the page, an empty document's width becomes the larger of the margins and the paint panel width.

The tricky case is the scroll-bar oscillation. The document is laid out at 198, turns out tall, gets a vertical bar, is relaid at 181, and is then only tall when wide, so it goes back to 198. The body now spans 198, which is wider than the page beside the bar. A horizontal bar must appear as well, and the view shrinks to 182×82. The test should pin that exact outcome.

Making the body a true block means nested blocks get measured through each ancestor's width range. So TBlock caches its content's range once per layout cycle, keyed on the canvas and the section count, to avoid re-measuring the same content once for every ancestor.